Every line read from a source file keeps its own copy of the file name, and so does every line that macros generate. A long file name therefore costs memory once per line, and the read budget charges the name's length against each line. The file name should cost its length once per file. Only the text of the lines themselves should count toward the read limits.

Right now AppendLine copies reader.fileName, a std::string, into each SLineRef. ReadPhysicalLine calls CountRead with the file name's size as the byte count for every physical line. The CountRead charge was probably there to account for those per-line copies. A long path multiplied by many lines inflates memory use and can trip the size bounds early. The macro side has the same pattern: MacroLineOrigins stores full origin text for every generated line, and that text names the macro and its library. I am switching SLineRef::file to the new CFileName type, which holds a shared, immutable string. The reader then builds the name once in ReadFile as sharedName and hands out copies. I could intern names in a global table, but sharing through a pointer keeps lifetime simple and needs no reset. Because CFileName converts to and compares with std::string, most existing users should keep compiling. The line-chaining code that passes the file as std::string needs its signatures changed.

Once the name is shared, the read count should charge only the line text, so CountRead gets 0 bytes besides the line. The test helper that builds lines of a given total size has to drop the eight bytes it assumed for "main.txt" on each line. A test should check that the bounds trip at exactly the text size, whatever the length of the file name.